The auto-align outcome codes are a plain enum with prefixed, globally visible names that convert silently to int, and the result keeps its status as a bare int. Any integer can be stored or compared as a status by mistake. The outcome should be a distinct type that the compiler checks everywhere it is set or compared.

Right now AutoAlignStatus is an unscoped enum whose values are kAutoAlignFound through kAutoAlignNoMemory, pinned to 0 through 4. AutoAlignResult::status is declared as int with a default of kAutoAlignMissing. The finish lambda in EstimateAlignment also takes an int. So the type is never really used: a stray integer or an unrelated constant compiles without complaint. I am making it an enum class. The prefix is no longer needed, because the values become AutoAlignStatus::kFound and so on. status gets the enum type, and finish takes it too. I am dropping the explicit numbers. I still need to check that nothing stores these values or relies on them numerically; that is probably not the case, since every use is a comparison.

A scoped enum does not convert implicitly, so every comparison breaks until it is updated. That means the view's RunAutoAlign, the command-line Run, the tests and this timing tool, which prints the found settings only when the status is kFound. The header comment that names the no-memory case needs the new name as well. Two things to watch: gtest has to print the values in ASSERT_EQ failures, which works through the byte fallback, and the tests should keep checking kFound, kStopped, and "not kFound" exactly as they do now.